Two gaps exist in the checks on a script's save step. First, a save.dir or save.name that contains a NUL character is not rejected cleanly. For a dir, the folder gets created up to the NUL, and then the worker hangs while looking for a free file name. Second, the drive-letter check on save.dir compares the second byte rather than the second character, so "中:abs" passes as relative. Both cases should fail as ordinary errors. The error message should show each NUL readably.

Today save_stem rejects a NUL in the name, but only as one more byte in the separator search. The user then gets the path-separator message, and the NUL is printed raw. save_folder does not look for a NUL in dir at all. The system acts on the path cut at the NUL, so the folder up to the NUL is created, and the run then stalls in free_file_name. The drive check `dir[1] == ':'` tests the second byte. For a multi-byte first character such as "中", the colon is the fourth byte, so "中:abs" passes as relative.

I will use holds_nul, which already exists elsewhere, and expose it next to a new with_visible_nul that renders each NUL as "\0". Both checks, name and dir, will fail early with their own message. The NUL check has to run before the separator and absolute checks, so that the message names the real problem. For the drive check I add first_character_length to the unicode helpers, using next_code_point, where an invalid sequence counts as one character. A small second_character_is_colon helper then compares the colon at that offset. is_drive_prefixed stays as it is. task.toml's watch and output get the same NUL refusal when the task is loaded.

Tests need to pin down several cases. "中:abs" must be refused as absolute. "a\0b" must give the NUL message with a visible "\0", and "x\0.jpg" as a name must do the same. "中中:" must still be accepted as a plain folder. A worker test should show that both runs fail, the file is quarantined, and no folder "a" is created.